When an update download fails because the disk refuses the file, the error dialog still blames the address (main window) or the connection (about box) before naming the file and cause. That misleads users. In this case the message should say only that the download failed, which file was not written, and why.

Today ladeUpdate builds its error text from the voice first. MainWindow gets message 960, and AboutBox gets 621, 622 and 623 joined together. Only after that, when result.diskRefused is set, does it append the file line and the system error. So a disk refusal still carries the address or connection blame ahead of the file line. The fix is to check diskRefused first. In that branch I take message 621 trimmed, add the notWritten line for result.path, then add systemErrorText on a new line. This text is the same for both voices. The existing voice-based texts stay as they are for every other failure. Trimming 621 matters because the old path concatenates it directly with 622, so it may carry trailing whitespace before kCrLf.

The icon stays Critical and the buttons stay Ok. The test should record every message and assert that both voices produce exactly the same text: M621, CRLF, the file line, CRLF, the cause. It should also check that nothing is written to home.